A termination signal that arrives while a modal box is up (an error message, say) does not end the program the way the user closing things would. The box should close first and then the main window. The window keeps its right to refuse, as it does when its close box is clicked.

Today RunProgram hands WebPhoneForm to qx::CloseOnTerminationSignals, which, going by its name, only closes the main window. If a modal box stands, closing the window behind it probably leaves the box's own event loop running, so the program does not wind down as the user would expect. I want the signal to do what the user would do. It closes QApplication::activeModalWidget() if there is one, then calls WebPhoneForm->close(). That close goes through the window's normal close handling, so a refusal there is honoured rather than bypassed. Forcing a quit would skip that and whatever the close writes back, such as the remembered geometry.

So I need the callback form, qx::OnTerminationSignals taking the window and a lambda. I must check whether it already exists beside CloseOnTerminationSignals or has to be added. Only the one active modal box is closed. A test should raise the signal while an error box is open and check that the box and then the window close, and that a refused close still keeps the window up.